The test fixtures that run the pipelined sender against a specially configured FTP server each carry a small static helper. The helper builds an FtpServerOptions value, sets one or two fields, and hands it to the base fixture. This repeats the same six or seven lines for every server variant: idle timeout, no EPSV, no passive mode. The settings that matter get lost in the boilerplate. I'd like each fixture to state its server settings inline in one short line, so the tests read more clearly and new variants are cheap to add.

Right now PipelinedSenderIdleTest, PipelinedSenderWithoutEpsvTest and PipelinedSenderWithoutPassiveTest each declare a static Options() function. The function default-constructs an FtpServerOptions, assigns idleTimeoutSeconds, rejectEpsv and/or rejectPasv, and returns it. The constructor then passes Options() to the PipelinedSenderTest constructor. The only real information is the one or two assignments, and the rest is ceremony.

FtpServerOptions is an aggregate whose fields are set by name, so designated initializers can express the same thing directly in the base-class initializer: {.idleTimeoutSeconds = 1}, {.rejectEpsv = true}, {.rejectEpsv = true, .rejectPasv = true}. Fields not named keep their default member initializers, which is the same state the helpers started from. I could also keep a shared builder or add setter-style methods on the options, but that adds API surface for test-only convenience. Inline aggregates are the smallest and clearest form. Two constraints apply. Designated initializers must list fields in declaration order, which probably means rejectEpsv is declared before rejectPasv; I'll check that. The project also has to build as C++20, or with a compiler that accepts the extension; the build settings still need a look. FtpServerOptions must remain an aggregate, with no user-declared constructors, and the PipelinedSenderTest constructor must take it by value or const reference so a braced list binds.

No behaviour changes, so the existing tests themselves are the check. Each fixture should still see the same server behaviour: the idle connection is reopened, the sender falls back to PASV, and a server without passive mode is reported as unsupported.